The listener can show live senders in a browser, publish them over MQTT and write CSV, but there is no way to watch the robots in Foxglove or Lichtblick. Users who visualise joint data there have to bridge it themselves. I'd like the listener to serve the robots directly to Foxglove over its WebSocket protocol, with one joint-states channel per robot and positions in radians, on a chosen [ADDRESS:]PORT that defaults to loopback like the live view. It should be settable from the command line as --foxglove and from the config file as FOXGLOVE, and it should accept the same host names as the live view.

Today main opens the outputs, prints the UDP address, and then calls OpenLiveView. If --http is empty, that function returns 0. Otherwise it splits the value at the last colon, defaults the address to 127.0.0.1 and checks the port with PortNumber. A bad value is reported and gives 2. A LiveView that fails to Start is reported and gives 1. On success it prints the URL, hands the view the expected names, stores the raw pointer in listener.view and pushes the view onto listener.outputs. No other network server exists, so Foxglove users have nothing to connect to.

The new server needs exactly the same [ADDRESS:]PORT handling. Copying the parsing a second time would let the two drift apart, so I'll lift it into a helper, ServeAt. It takes the option name, which goes into the message, and the text. It returns an optional pair of address and port, and it prints the "is not PORT or ADDRESS:PORT" complaint itself. One difference: the port in the success message now comes from std::to_string of the parsed number, not the raw text. So a value PortNumber accepts in some other form is echoed as the plain number, which is fine.

OpenLiveView becomes OpenServers and handles the two servers one after the other, keeping the exit-code contract: 2 for an unparseable value, 1 for a server that cannot start. The live view comes first, so a bad --http is reported before --foxglove is even looked at. That matches how the process exits on the first problem today. The Foxglove server is a receiver::FoxgloveServer, started with the same httpHosts list so it answers the same names as the live view. It prints a ws:// line and joins listener.outputs. That way it is fed through the same output interface as the CSV and MQTT sinks, probably the same per-datagram call. It doesn't get a listener.view-style pointer because nothing else needs to reach it directly. I considered folding it into LiveView as another path on the same port, but a separate port keeps the Foxglove WebSocket subprotocol apart from the HTTP pages and metrics. It also lets either one be enabled alone.

Beyond the function, Options gets a foxglove string, kSettings maps FOXGLOVE to --foxglove so the config file can set it, and Define declares the option. The --config help text has to list FOXGLOVE too. That string is long, so I'll reflow the call. The --foxglove help should state the channel naming, /<robot>/joint_states, that positions are in radians, the loopback default, and that the --http names apply. The call site in main simply switches to OpenServers.

Edge cases: an empty address before the colon is rejected, as before. An IPv6-style value still splits at the last colon. If the live view starts but Foxglove then fails, we return 1 and the live view is left in listener.outputs, to be torn down with the process, which is the same as any other startup failure.

For tests, the parsing helper is local to this file, so the useful pin is on the message encoding, JointStatesJson. Feeding it a known arrival time and a line of six degree values should give JSON that starts with the timestamp, with seconds and nanoseconds split correctly (0.25 s becomes 250000000 ns). It should name the joints A1 onwards and convert 90, 180 and -0.5 degrees to the expected radians at full double precision, closing the array after the last joint.